The statement cache compiles and keeps the lifted form of every data statement the first time it appears. Texts that never come back, such as inserts carrying an event's time, still pay for a persistent compile and push useful entries out of the cache. Only forms that actually repeat should be kept, and a form that has already proved unusable should not be compiled again and again.

Today StatementCache::Acquire lifts the literals out of the text and looks the result up in entries_. On a miss it prepares the lifted text with SQLITE_PREPARE_PERSISTENT, checks that the parameter count matches, that no second statement follows and that the columns are named right, and then keeps the statement. So a one-off text costs a compile and evicts a warm entry. A form that fails those checks is prepared again every time it appears. I will remember hashes of lifted texts in a small ring, seen_, and return null on a first sighting. The caller then compiles the raw sql, as it does for any null. A second ring, refused_, records forms whose preparation failed or did not match the text, so they return null straight away. Fixed arrays keep this cheap and bounded. A hash collision only costs a missed or premature keep, or falls back to compiling the raw text, never a wrong answer. The header comment on Acquire has to say that a new form is not kept yet.

The tests change because a single call no longer reaches the kept path. AnswersAsTheTextCompiledAsItStands should run Layer three times and check that every use matches Raw: the first use goes through the fallback, the second prepares and keeps the form, and the third runs from the cache. FollowsTheTableThroughChanges must call Layer twice before the alter table. Otherwise nothing is kept yet, and the test would not show that a kept statement sees the new column.